The status line's rules live in the engine beside the activity and wording helpers, but only the window fronts use them, and each edition wires them up itself. The web edition calls the line's update, takes its pending notice and resets it when the user acts, while the desktop window has its own copy of that wiring. Both editions should instead drive one shared application layer that owns the session, the HID engine and the status line. That layer should keep today's behaviour exactly: unseen failures stay visible, and a silent transfer failure raises a notice.

This file holds the activity helpers (Connected, CurrentActivity, the activity and device texts, ReadOkText) and the whole StatusLine implementation. The StatusLine rules are subtle. Report records a success but returns early while a failure is showing, so the user still sees an error they have not acted on. ReportFailure and Fail mark the outcome failed and set failed_in_work_. If the failure touched a transfer and nobody was asked anything (asked_ is false), Fail queues a notice. UserActed clears a shown failure and any pending notice. Update compares the new activity with the old one. Entering a transfer resets asked_ and failed_in_work_. Dropping from a transfer to kSearching or kNoEsc fabricates a "Read broke off" or "Send broke off" failure, unless the engine already failed during that work. Settling to kReady keeps the outcome, and so does any state change while a failure is showing. Any other change clears the outcome.

The need is structural. The web front currently owns a StatusLine and runs this sequence by hand in UpdateStatus and UserActed, and probably the desktop front does the same. I am creating a shared tool in the app layer that both fronts drive, so the status line belongs with the tool, not in the engine file. I will move the StatusLine methods there, along with IsTransfer, which only those methods use, and change none of the logic. The activity and text helpers stay here because they are plain engine-side wording that other code still calls.

I considered leaving StatusLine in place and having the tool include it. But then the engine would keep a class that only the app layer calls, and there would be two places to look for status behaviour. Moving it is cleaner. I still need to check the StatusLine declaration in the matching header and the build lists, and find every include of the status line header. The web front already drops that include and its line_ member. Its notice callback now ignores empty text, which fits a tool that may pass along an empty notice.

Tests should fix the behaviour at the tool level. A success must not replace an unseen failure. A transfer failure with no question raised must yield exactly one notice, and none if a question was asked. Losing the ESC mid-send must produce the send broke-off wording, unless the engine already reported a failure in that work. A user action must clear the failure and return the text to the current activity.